A save currently hands on the group, permission bits and access list that the file had when it was loaded, a snapshot that may be out of date by the time of saving. It ignores the owner, and a save under another name takes the opened file's access instead of that of the file it replaces. A save should give the new file and its backup the owner, group, permission bits and access list of the file the user opened as they are now, even if another user has since put a file at that name. Under another name, it should take those of the file being replaced. If they cannot be kept, nothing should be saved. A save refused as it starts should say that it could not save, not reuse the load message.

Today startLoad fstats the opened descriptor, reads its access list into a HandedAccess, and keeps that as openedAccess. startSave passes it to TempFileBeside, then replaces it with temporary->handedOn(). That stored value is frozen at load time, so later changes to the file's mode or list are lost. Nothing in it tells whether the save target is the same file or a different one being replaced. Comparing inode numbers to decide would be unreliable: another member's file can get the freed inode number, and on FUSE the number may be that of the name. So I will keep the loaded file itself open as a duplicate descriptor made with F_DUPFD_CLOEXEC. Alongside it I keep the FilePlace that openToRead reports, and I read its access when the save happens. The new holder is shared, so both GFileJobs::openedFile and SaveOutcome::opened can carry it. After a successful save, the outcome carries the renamed file (openedAfterRename), so the next save reads from what was just written.

There are edge cases. If duplicating fails or no place comes back, the load is refused with the errno (or EIO), and both descriptors are closed. On a network share a file removed elsewhere answers ESTALE; there I fall back to the access as it was at opening. A startSave failure now shows text 2305 instead of 2300. TempFileBeside has to take the held file instead of a HandedAccess pointer, and it should probably hand on the owner too. Tests should pin down several things: another user's file put at the name does not change what is handed on, a chmod after loading is respected, Save As takes the replaced file's access, and the stale-file fallback works.